The batch run keeps state that duplicates other state or that nothing uses. With unit logs kept, it also collects the bench's own log lines (devices listed, errors not tied to one unit) into a list that only grows. It carries a separate "serial was read" flag next to the serial it already stores for each unit. Its check for room to take another unit repeats a limit test by hand. I want the batch run trimmed to one source of truth for each of these, with the same behaviour for units and the session log, so the code is simpler and the bench does not keep lines it never uses.

Today `Log` sets `keep` from `batch_.keepUnitLogs` alone. When `keep` is on and the line has no unit, it goes into `benchLog_`, which is exposed through `BenchLog()`. I will drop both the member and the accessor from the class. Then `keep` has to mean "keep it for this unit", so I make it `batch_.keepUnitLogs && unit`. A bench line with no session file now returns early. One with a session file is still written there and then stops at `if (!keep) return`. Unit lines go on as before: into `unit->shown->log` and on to `front_.UnitLogged`. I still need to find any caller of `BenchLog()`. If one exists, it has to go in the same change or the build breaks.

`serialRead` is set in `TakeFacts` to `!facts.serial.empty()`, a few lines after `unit.shown->serial = facts.serial`. So it always matches whether `shown.serial` is non-empty, at least for as long as nothing else writes `shown->serial`. That needs a quick look before I rely on it. `Finish` already reads `shown.serial` to build the stored facts. Using `!shown.serial.empty()` for `WithSerial` keeps that call in step with what gets stored, and the flag can go from `TUnit`.

`Room()` checks `taking_` and the `batch_.count` limit against `served_.size()`, then the parallel limit. There is a `Taking()` helper. It probably folds in the same `taking_` and count test, but I need to confirm that before replacing the hand-written checks with it. The parallel condition stays as it is: `batch_.parallel <= 0 || InProgress() < batch_.parallel`. Keeping a single definition of "still taking units" means the two places cannot drift apart.

Tests should pin down four things. With `keepUnitLogs` on, a unit's lines still reach its shown log and the front end. A bench-level line still reaches the session log file and is not kept anywhere else. A unit whose serial was read gets its result through `WithSerial` with the serial, and one without a serial does not. `Room()` refuses a new unit once `batch_.count` units have been served, as well as when the parallel limit is reached or taking has stopped.